The panel already draws each button's picture into its own layered image, but every button window still paints itself as a system button. With hundreds of buttons this repainting is slow. The button windows should draw nothing on screen while still taking mouse input as before.

CButtonEx keeps a message map that handles the mouse messages (left button down, double-click, up, and right button up). Paint and erase-background messages are not in that map, so they fall through to the default handling and every button draws itself. That drawing is wasted, because the panel composes the visible picture into its layered image. With hundreds of buttons the cost shows. I want the window to stay a real window so it still gets hit-testing and mouse messages. It just should not render anything.

So I'm adding two entries to the map, WM_PAINT to OnPaint and WM_ERASEBKGND to OnEraseBackground, and declaring both as private members next to the mouse handlers. OnPaint has to call BeginPaint and EndPaint even though it draws nothing. Otherwise the update region is never validated and WM_PAINT keeps arriving. OnEraseBackground returns 1 to report that the background is already erased, which stops the default erase. A test should check that the buttons still take clicks and open their context menu. It should also check that no repaint loop occurs and that the panel image still looks right.